When a gettext catalog goes through the tool's dump and is then merged, fuzzy entries lose their previous-msgid comments, the "#|" lines that record the old msgctxt and msgid, such as "Remove %s?" before it became "Delete %s?". Translators rely on those lines to see what changed in a source string. The dumped .po should keep them in place, just ahead of the entry's msgctxt, and they should still be there after msgmerge --previous runs on the file.

Today the test that checks translator state surviving a dump and a merge expects the fuzzy "Delete %s?" entry in the "dialog" context to go straight from its "#, fuzzy, c-format" flag line to msgctxt. So the dump writes the flags and nothing else before the entry. That means the previous-string comments from the source catalog are dropped, or never read at all. That needs a look in the PO reader and writer. The fix is to hold on to the previous msgctxt and msgid for each entry and write them back as "#|" lines, after the flags and before msgctxt, which is the order gettext uses.

The test has to say so. For the dump, I expect the flag line, then "#| msgctxt \"dialog\"", then "#| msgid \"Remove %s?\"", and then the live msgctxt, msgid and msgstr. For the merge, I have to add --previous to the msgmerge call. Without it msgmerge may drop or not keep the "#|" lines, and then the check after the merge would show nothing about our output. With the flag set, the merged file should keep the same "#|" lines in the same place. The copyright header, the obsolete "#~" entry and the msgfmt -c check stay as they are.

Edge cases to think about: an entry with a previous msgid but no previous msgctxt should write only "#| msgid". Multi-line previous strings probably need the same wrapping as normal strings. Obsolete entries may carry "#~|" forms, which I should check in the writer.